When a file is read in parts and a part's last line runs past the part's end, a CR LF can land split between two reads beyond the cut. That pair must still count as one line end for both the part that owns the line and the part that follows, with no empty, lost or doubled line. It should also hold for the larger reads taken further past the cut.

Today `TextLines::Next` deals with a pending `skipLf_` first. If the block is used up it calls `Fill` just to see whether an LF follows the CR, and only after that compares `blockOffset_ + begin_` with `to_`. But once the CR of a line that ran past the cut has been consumed, the next line already begins at or beyond `to_`. It belongs to a later part whether or not an LF follows. The extra read is wasted, and it is probably where a CR at the very end of a read past the cut goes wrong. I plan to check whether the part is over before touching the LF, and to check again after skipping it. The second check covers an LF sitting just before `to_`, which leaves the next line starting exactly at the cut. The following part has to agree on where its first line starts, so its skip over the partial line also needs a look.

The test builds a file whose CR falls last in the first, second, third and sixth read past a cut at 1000 bytes. It reads it as two parts, and checks that together they give the same lines as one whole read, exactly four of them.